The strat-level functions in this header, SetStratLevel and SetDefaultStrats, still use capitalised names. The rest of the codebase is moving to lower camel case. They should follow the project's naming convention so callers and tests read consistently. Their behaviour and messages must not change.

This header declares SetStratLevel, which returns a team's strat level from its four players' levels ("A" if any player is missing or has no level). It also declares SetDefaultStrats, which sets every team's level and optionally its category, then reports a message. Both use the capitalised style. Neighbouring code such as roundDecimal, combineNames, eventPlayerEntries and getNameDetails is being moved to lower camel case in the same sweep.

Renaming SetDefaultStrats to setDefaultStrats is mechanical. For SetStratLevel, a plain lowercase "setStratLevel" would wrongly suggest it changes something, so I'll call it stratLevelOf, which matches what it does. The doc comments need no edits. The definitions and test callers have to change too. The existing tests still pin the level rules and the exact "Stratification Levels and Categories have been set" and "Stratification Levels  have been set" texts. Any other callers still need a look.